The headless script runner mishandles several everyday uses. A `--key` that names no library item fails like an unreadable file (exit 1) instead of as a bad argument. The key's matching rules (braces, case, a fragment of a key) are not defined or checked. Logging to `/dev/null` or a pipe should stream the prompts, but only an ordinary file is written whole. A relative `--home` should still give wizards full paths. A run whose library is missing should end with a clear error. With `--pages-on-screen`, Escape should stop the run the way Ctrl+C does, while a page's Cancel button only cancels that page. Scripted users need these rules predictable and documented.

Today a run whose source cannot be found goes through one check that writes the reason to stderr and returns a yes or no. An unknown key therefore lands in the same bucket as a missing script or a missing project, which is why `{NOSUCHKEY}` sits among the exit-1 cases. A key is closer to a bad argument than to an unreadable file, and the help already lists 2 as "bad arguments". So I want a `--key` that names nothing to exit 2 with the message "no item KEY in the library HOME/LibCode.txt". I am also replacing the yes-or-no check with something that hands Execute the exact line it needs: Chr(1) plus the script's full path, or the key line of the one matching item. Resolving the key once, up front, means the matching rule is decided in one place.

The matching rule is the real design choice. A loose substring or prefix match is tempting because the library stores keys in braces, but then "E", "ERR" or "HANDLER" would quietly pick some item. I want the whole key and nothing else. Braces are optional, case does not matter, and spaces around the key or inside the braces are ignored. "{}", a lone brace, a single letter and a fragment all give exit 2. The test runs the good spellings against `{ERRHANDLER}` and expects its InputBox prompt with exit 0. The bad spellings must each give exit 2, empty stdout and the exact message.

For the log, the current behaviour of writing the whole log file after the run is right for a file but wrong for `/dev/null` or a FIFO. Replacing a device is meaningless, and a reader of a pipe wants the prompts as they come. I plan to treat a path that exists and is neither a regular file nor a folder as a stream, and to write each prompt to it as it arrives. The test logs to /dev/null and expects stdout "done\r\n" with nothing on stderr. A second run with an ordinary file still has to produce the exact log line, so the file path must not regress.

A relative `--home` probably flows unchanged into the paths wizards build. FormPicture then hands a relative bitmap path onward, which fails as "is not a picture file". Making the folder absolute against the working folder at startup fixes every path built from it. The test compares the output against the cleaned absolute AddIn path.

When the home folder has no LibCode.txt, a wizard file run should not carry on. The engine's own "File not found" error should show as a MsgBox titled "Tolvan", answered Cancel, and the CLI should report "the run ended on an error" with exit 1 and empty stdout. The confusing "May be current script file is empty" message must not appear.

For pages on screen, the runner needs to see the real window when a page is shown, so it can catch Escape and turn it into the same stop as Ctrl+C: exit 130, nothing saved, the usual stopped message. The page's own Cancel button must keep its meaning. The test needs a small helper that polls the top-level widgets for the page by its title and then sends the key or clicks the button. It checks both cases: after Escape the module on disk must be byte-identical, and after Cancel the earlier INSERTCODE must have been saved. The help text also needs the key rule, the log rule and the widened meaning of exit 2.